The update indicator module carries test-only plumbing: a URL override hook in production code, and a verdict-text function that takes a raw integer language code. The verdict text should come from one shared bilingual source keyed by a language value. The test override should live with the dialog's own state, not in the indicator module. Tests need to follow.

Today updateindicator::indicatorUrl() checks a hidden static test URL before returning the maker's address, and setIndicatorUrlForTesting() sets it. verdictText takes an int and treats 1 as English, anything else as Norwegian, with the four strings inlined. The dialog meanwhile keeps its state in loose globals. I'm moving the override into the dialog's process-wide state, reached through updatehooks::setIndicatorUrl, which the request consults when non-empty. That way indicatorUrl() becomes a plain constant. verdictText switches to the Language enum backed by Bilingual pairs.

In this test file, verdictTexts keeps its int data column and maps 1 to English and everything else to Norwegian, so the existing rows still hold. The URL test drops the override round-trip and only pins that indicatorUrl() equals the maker's address. Any test that redirected the fetch probably needs to call the new hook and reset it afterwards; that still needs checking.